Recording a library entry rewrites the profile file up to three times: once for the count, then once each for the entry's name and size. If one of those writes fails, the file is left with an entry that is only partly recorded, for example a bumped count with no name. Saving an entry should update the file in one go, so it is either fully recorded or not changed.

Today `writeString` reads the file's lines, edits them in memory, and writes the whole file back. That edit either appends a new section with the entry, replaces an existing key, or inserts the key into its section. `LibraryFile::WriteLibraryEntry` calls it up to three times in a row, so each key costs a full read and rewrite. A failure partway leaves the count header and the entry's section out of step. The fix is to pull the in-memory edit out of `writeString` into a helper that works on the line vector. `writeString` keeps its behaviour by reading, applying one edit and writing. A new batch function reads once, applies each queued section/key/value in order, and writes once. `WriteLibraryEntry` then collects its writes and makes a single call.

Order matters inside the batch. A section appended by an earlier edit has to be found by later edits, and I think it will be, because every edit runs against the same vector. A test should record a new entry into a file that has no header and check that the count, name and size all come out right. It should also check that a single `writeString` still behaves as before.